When the self-play tuning run is pointed at a results log it cannot append to, such as a missing folder or a path that is itself a folder, it plays for hours while every result line is lost. It should refuse to start instead. It should report one error line on standard error and end with a failing status, so that a bad path is caught before any game is played.

Right now runSelfPlayTuning returns void. The caller in run sets logPath to the results log and calls it without looking at any result, so filesRead never reflects a tuning run. Nothing checks the log up front. A log that cannot be opened only shows up as results that quietly go missing, long after the loop has started. I'll make runSelfPlayTuning return bool and check the log before anything else, even before skillLevel is set. If the check fails, it writes one line on std::cerr naming the escaped path and returns false. The caller then stores the result in filesRead, the same way the suite and game-file modes already do. I'm not routing this through the batch-mode failure path, because that path writes to the default log, and the results log should hold result lines only.

The check rejects an empty path and a directory. It then opens the file with std::ios::app. If the file did not exist before, it removes it again so the check leaves the folder as it was. The early exit on searchFailed and the normal end of the loop both return true. The header comment should say all of this. A test should pin down three things: a log path inside a missing folder returns false and plays no game, a directory path returns false, and a writable new path is not left behind by the check.